The config-runnable factories exposed to Python (create_config_runnable, create_single_config_runnable, create_multi_config_runnable, create_json_config_runnable) come with no docstrings. Anyone calling help() on them sees only a signature. That signature does not say the runnable ignores its input, or which key in the run configuration's "configurable" mapping overrides the default. Each factory should carry a short docstring that states what it yields and how callers override it at run time.

Each factory is registered through vrt::function with a spec that holds the name and the typed argument list. There is no text slot filled in, so the Python-side objects are probably undocumented. The sibling modules are getting the same treatment: create_variable and load_config/reload_config are gaining a third spec element, a description string. That tells me vrt::function's spec already accepts a doc string after the argument list. Passing the description there keeps the docs next to the signature definition. The alternative is assigning __doc__ from Python afterward, which would split the docs from the signatures and break the pattern the other files follow.

The wording has to match each factory's behaviour. All four ignore their input. The plain variant applies cast_fn to the value under `id`, else to `default`. The single variant looks the chosen key up in options. The multi variant merges, in order, the cast results of several option keys into one mapping; its default is a List of keys. The JSON variant reads two keys, `id`_json_str and `id`_basemodel, and builds a `basemodel` record. I should check those key suffixes against the factory implementations before writing them down. The argument lists themselves stay untouched, so signatures do not change. A test should assert that each function's __doc__ is non-empty and mentions the "configurable" mapping, and that inspect.signature is the same as before.